When the program is installed system-wide, with the executable in PREFIX/bin and its notation files in PREFIX/share/quorvane, it still treats the executable's folder as the place for everything. It looks for notation files, settings, filters and captures beside the binary. There it finds nothing, or it would write into a read-only system folder. An installed program should read its shipped notation files and translations from the shared folder. It should keep the user's settings, filters and captures in the usual per-user config and data locations, seeded with the shipped defaults on first start. Running from the build tree, a copied folder, --home or QUORVANE_HOME must keep working as a single folder.

Today Installation holds one string, home_. It comes from --home, else QUORVANE_HOME, else the executable's folder. Every path, including settingsPath, notationRoot, captureFolder and filterFolder, is built by below() under that one folder. That is fine for the build tree or an unpacked copy. It breaks for a packaged install, because the binary's folder is PREFIX/bin and holds neither ISDNNOT nor anything writable. The pdu command even assembles its own notation path from the executable folder. I would rather route it through Installation::fromHomeOption(home).notationRoot() so it follows the same rules.

I keep the one-folder constructor and add a second one that takes three folders: the shared data, the config folder, and the user data folder. An empty config_ marks the one-folder case, and installedLayout() reads it. ofProgramIn(programFolder) decides which layout applies. If the program folder holds the notation files, it stays one folder. If programFolder/../share/quorvane holds them, it is the installed layout. Otherwise it falls back to the program folder. I check for the local notation folder first so a build tree never gets mistaken for an install. Config resolves to XDG_CONFIG_HOME/quorvane, else HOME/.config/quorvane. Data resolves to XDG_DATA_HOME/quorvane. below() becomes static over any folder so the accessors can choose the base per kind of file. home() remains the notation and translation folder. fromCommandLine still has to send the no-argument case through ofProgramIn.

makeUserFolders runs on the way in. It creates the capture folder and copies the shared QUORVANE.INI and filter profiles only where the user has no file. Existing settings are never overwritten, and the seeding must not bring back a filter the user deleted. I need to read it closely to make sure it keeps that promise. The test should pin down several things. It should check the XDG-based paths and the seeded copies. It should check that edits and deletions survive a restart. It should check the HOME/.config fallback without XDG_CONFIG_HOME. And it should check that a folder with ISDNNOT beside the binary keeps the single-folder layout.